When a WebDAV folder with tens of thousands of entries is browsed, the browser dialog and the window behind it freeze for noticeable stretches. One freeze comes after a folder's listing has been read, when everything the listing held is freed. Another comes when the dialog is first shown over a folder that large. The window should keep answering throughout: reading, freeing and first showing a huge folder must not hold up the event loop in long pauses. Users browsing large document stores should never see the program stop responding.

Today LoadChildren reads the whole folder into a local TListing through ReadFolder. It also builds a local QSet<QByteArray> of segments it has already seen, so that a child listed twice under another spelling appears only once. Both objects are destroyed on the window's thread when the function returns. For a listing of tens of thousands of entries, that teardown is one uninterruptible block of deallocation, and the processEvents pacing inside the loop cannot help, because it runs earlier. Execute has a related problem. It returns early on abort or termination, then positions and shows the dialog, so the first layout of a huge tree happens inside the first show and paint.

My plan is to hand the listing and the seen-set to a small holder whose destructor moves them into a detached std::thread that releases them there. The listing lives in a shared_ptr so it can be moved cheaply. Every return path of LoadChildren, including the early ones for a stopped or failed read, then frees off-thread without extra code. If creating the thread throws, the captures are destroyed in place, which is the old behaviour. Nothing else refers to them after the move, so the detached thread owns them outright. I am choosing this over clearing the set incrementally with event pumping, because that would spread the loop's pacing into every exit path. In Execute I will call tvBrowse->doItemsLayout() and process events excluding user input before the dialog shows. Because that pump can deliver a termination request, the ProgramEnding/TerminationPending check has to run again afterwards.

A test should load a folder of very many entries and measure the longest gap in the event loop, as the lifetime tests do for login and deletion. It should also check that a termination arriving during the pre-show layout still yields mrCancel.